At startup with the side-by-side layout, the arrow window lands too high. It covers the bottom strip of the data entry window, including that window's frame. It should sit directly below the whole data entry window, frame included, so nothing is hidden.

The start-up placement puts the arrow window at the map width, at the main window's height plus frmCmd::kHeightTwips converted to pixels. That is the inner height of the data entry window. Once the window manager adds a frame, the real outer height is larger, so the arrow overlaps the bottom of frmCmd. I could add a guessed frame margin to the constant, but frame sizes vary by platform and style. The reliable measure is frameGeometry().height(), and that is only correct after the window has been framed. So I plan a second placement pass, PlaceAgainOnceFramed, that runs after PlaceWindowsAtStart once the frame exists. It repositions the arrow from the actual frame height.

The "not beside" layout is left alone. There the arrow and cmd share the position (0, mainHeight). The test should require the arrow's y to equal mainHeight plus cmd's frame height. It should also check that the frame height is at least the inner kHeightTwips height, which guards against an unframed or zero measurement.